When the report tool writes a PDF and the disk fills up or the file cannot be finished, it still reports success and can leave a truncated PDF in place of the old one. A failure to finish the document should be detected and reported, so a broken file never replaces a good one.

Right now emitEndDocument in QtPrinter calls painter.end() when the painter is active and ignores what it returns. The Impl's failed flag is set only when the printer cannot be opened, and no caller can read it. So a short write at the end goes unnoticed. I'll record a false return from end() in the same failed flag and update its comment to cover closing as well as opening. I'll also add a failed() accessor, which needs a declaration in the header. Reusing the one flag keeps one answer to "did this printer work".

The PDF writer should then draw into a temporary file and check failed() after endDocument. It probably also needs to check that the file ends with an end-of-file marker, because end() may not catch every short write. Only then should the temporary replace the target. A test should make end() fail, or truncate the output, and confirm that writePdf returns false and the target is left untouched.